The test helper that builds a Provisioner under a temporary root still lets the machine-id paths fall through to the real system locations. Tests should never read or write the host's machine-id files. They should stay hermetic inside the per-test root, as the CLI, hook and unit paths already do.

Today provisioner_under builds a Provisioner from ProvisionerPaths::for_phase3_dir and then points several config paths under the test root. Those are the CLI binary, the install hook and the gateway service unit. It does not touch paths.machine_id_path or paths.dbus_machine_id_path, so those keep whatever defaults ProvisionerPaths supplies. Those defaults are probably the absolute system locations, since for_phase3_dir only takes the phase3 directory. Any provisioning step that reads or regenerates the machine-id would then hit the host's files. That could fail on permissions or corrupt the host state.

I follow the existing pattern and override both fields right after construction. The main one goes to root/etc/machine-id and the dbus one to root/var/lib/dbus/machine-id, which mirrors the real filesystem layout. I am not changing for_phase3_dir's defaults, because production needs the system paths there. Parent directories may not exist in the temp root, so the code or tests that write these files need a look. A test should confirm that machine-id handling only touches files under the root.